The assembler only writes a HEX file and a listing. I also want it to write a raw binary image with `-b BINFILE`, with `--fill N` and `--range START-END` to shape that image. I want a symbol table with `-s SYMFILE` and a cross-reference with `-x`. The usage message must list all of these.

Some combinations make no sense, such as `--fill` without `-b`, or two outputs sent to standard output. For these a bare usage line is not enough: the tool should say what is wrong.

The usage test compares stderr against a one-line usage string written inline. That string only knows `-w`, `-l` and `-o`. It also uses `-x` as its example of an unknown option. Once `-x`, `-b`, `--fill`, `--range` and `-s` exist, the usage text wraps onto a second line aligned under the first option. Two tests will need it, so I pull it into one `usage` constant. The unknown-option case moves to `-q`.

I also add malformed uses of the new flags, all of which must print the usage with status 2:
- `-b a.asm`, where probably the only argument gets taken as the image file and no source is left.
- `--fill=` with an empty value in the `=` form.
- A bare `-s`.

Some arguments each parse fine but conflict with each other. For these I want a specific reason rather than the plain usage. The output is `brenvik-asm: ` plus the reason, a newline, then the usage, still with status 2. I keep the usage after the reason so the user sees the valid shape right away.

I cover two conflicts:
- `--fill` or `--range` given without `-b`. I test both the separate-value form and `--range=0-7`, so both spellings reach the same check.
- `-o -` together with `-s -`. Two writers on standard output would interleave, so only one of `-o`, `-b` and `-s` may use it.

The argument parser itself also has to change to produce these messages. A golden test over the examples pins the binary, symbol and cross-reference output.